Several test files each carry their own identical helper that runs ffprobe on a recording and groups the streams by codec type. Maintaining these copies separately is error-prone, so the tests should share one common way to look up a file's video and audio streams.

Right now this encoder recording test defines a local StreamsOf that calls ffprobeStreams on the file's path string. It keys each stream by its "codec_type", using an empty key when that field is missing, so a later stream of the same type overwrites an earlier one. The same function is repeated word for word in the DV capture, reencode and graph lifecycle tests. Any fix to the grouping would have to be made four times, and the copies could easily drift apart.

I'll move the grouping into the shared ffprobe test helpers as ffprobeStreamsByType, placed next to ffprobeStreams, taking an fs::path. It has to keep the same semantics: a map from type to ProbeStream, an empty key for an untyped stream, and last one wins. That way callers that index Streams["video"] or check count("audio") behave as before. I'm deliberately not switching to a multimap or a vector, because every caller assumes one stream per type. Each test file's local copy then goes away and its call sites use the shared name. That includes the lambda in the reencode test. The existing assertions already cover the behaviour.